The editor host tears its window down in four places: the destructor, a second open without a close in between, a failed start of the idle timer during open, and close. Each spells out the same steps by hand, and they could drift apart. I want one teardown sequence for all of them, with every path keeping what it does today.

Right now `EditorHost` repeats the same teardown by hand. The destructor runs `run(false)` and `closeWindow()`, clears `owner` and `listener`, then tells the old face `editorLost()`. The double-open path in `open` does the same but calls `report(false)` first. The failure path after `run(true)` closes and clears without reporting. `close` reports only when `reportEdits` is set, and then sets `shown = true`. These are one sequence with an optional report step, except that the failure path does not call `run(false)`. I will pull it into a private `shut(bool reportEdits)` and have `close` call it and then set `shown`. I leave `shown` out of `shut` because the destructor and both `open` paths never touch it, and setting it there would change behaviour.

Edge cases. The destructor still has to capture `owner` before clearing it so it can call `editorLost()`. I can do that in the `if` condition. In `open`, the old code cleared `owner` and `listener` even when `owner` was already null. After the change they are cleared only when there was an owner. That probably matches the existing invariant that both are set together, but it is worth a look. The header needs the declaration.

Tests should pin down that:
- double open reports the old edits
- a failed open reports nothing and leaves no owner
- destruction calls `editorLost` without reporting
- `close` sets `shown`